The C++ sources and tests are formatted unevenly: constructor initializers sit on their own lines, continuation lines are misaligned, and trailing comments use two spaces before them. I want the code made to match one consistent automated style, with no change in behaviour, so reviews show only real edits.

In SettingsSandbox, the constructor puts its initializer of m_oldConfigHome from qgetenv("XDG_CONFIG_HOME") on a separate line, even though everything fits on the signature line. The continuation parameter of setServerSettings is off by one column from the opening parenthesis. Other files show the same drift: two-space trailing comments, split template headers, one-line constructors stretched over several lines, and an unsorted include. The cause is hand formatting, not logic. So I apply the formatter's rules instead of fixing each spot by hand: short constructors and templates join onto one line, continuations line up with the parenthesis, trailing comments get a single space, and long strings and stream chains wrap at the column limit.

Nothing semantic may change. Wrapped string literals rely on adjacent-literal concatenation, so the text stays the same. Moving the common/WorkMode.h include up is only safe if that header does not depend on include order, which I should confirm. The existing tests should build and pass unchanged; no new test is needed.